The TForm5 constructor, the "File Properties" dialog, is one long block. It builds the attributes group, builds the date and time group, creates the option boxes and the OK/Cancel buttons, lays everything out and wires up the signals, all in one run. That makes the dialog hard to read, and harder to change without tripping over unrelated parts. I want the constructor to read as a short outline of the dialog, with each group's construction and the overall arrangement easy to find. The dialog must look and behave exactly as it does now.

Today the constructor sets the title and creates Label3. It then builds GroupBox1 with its four attribute check boxes in a vertical layout, collected through boxes(). Next comes GroupBox2, holding the Date and Time labels and the two edits in a grid. After that it creates CheckBox5 (checked by default), the DateTime check box, and BitBtn1 and BitBtn2, with OK as the default. It then arranges the two groups side by side, the options below them and the buttons under those, with a fixed-size constraint. Last, it connects the buttons to accept and reject, connects DateTime's toggled signal to DateTimeClick, and calls DateTimeClick once. Nothing here is wrong. It is simply long, and the steps are not named.

I will split it by the seams that are already there. makeAttributeGroup and makeDateTimeGroup each build one group box. layoutForm owns the outer arrangement and gets a one-line comment describing it. The constructor keeps the title, Label3, the lone widgets, the signal wiring and the initial DateTimeClick call. I considered leaving the stray widgets inside the layout step. I prefer creating them in the constructor, before layoutForm is called, so that the layout step only arranges widgets that already exist. I am not adding a helper for each check box, as I am doing elsewhere for the options box of another form: each box here takes only one line.

Order matters. layoutForm uses GroupBox1, GroupBox2, CheckBox5, DateTime and both buttons, so it must run after the two group builders and after those widgets are created. Label3 is probably placed by layoutForm too, so it must exist first, and it stays at the top. The DateTimeClick call has to stay after the connects and after both groups exist, because it probably enables or disables the date and time fields based on the check box. Parents stay as they are: the group contents go to their group box, everything else to the dialog. The ampersand comment moves with the DateTime caption, and the "Date && Time" group title stays inside makeDateTimeGroup.

The three new methods must be declared as private members in the header, next to setDateTime and boxes. No callers outside the class change.

A test should pin down that nothing visible moved. Include Subdirs starts checked. OK is the default button and accepts, and Cancel rejects. Toggling Set Date & Time still drives DateTimeClick, and the initial enabled state of the date fields matches the unchecked box. The date and time group title and the caption show a literal ampersand rather than a mnemonic. A check on the dialog's fixed size, or on the widgets' relative positions, would catch any mistake in the layout step.